The shared support code for the voice codec tests has become heavier than the tests that use it. The speech-like signal generator spreads a short stretch pattern over an enum, a lookup table and three named constants. The frame header size appears as a bare 4 in more than one place. The helpers do not fit how the tests actually work with frames: they take one frame's payload at a time and fill byte buffers with noise. I want a shorter helper set that suits those tests and still produces exactly the same test signal.

Today `make_signal` builds 200 × 480 samples at 8000 Hz in 1600-sample stretches. Each stretch is voiced, unvoiced, silent or clipped overload, and the kind comes from a ten-entry `Kind` array indexed by `seg % std::size(pattern)`. `voiced_sample` sums pitch harmonics below 3400 Hz, weighted by two formant bumps. `payload_of` copies one frame from byte 4 onward, and `fill_random` sprays LCG bytes into a caller's buffer. The hard-coded 4 sits in both `encode_stream`'s resize and `payload_of`, while the header size has a proper name, `header_bytes`. That name is probably declared in the shared header; I still need to confirm where it lives.

The largest constraint is that the signal must not change. The SNR thresholds and the spandsp comparisons are tuned against it, so every sample has to stay bit for bit the same. I can write the pattern as a ten-character string, "vvuvsvouvs", in the same order as the enum array: voiced, voiced, unvoiced, voiced, silence, voiced, overload, unvoiced, voiced, silence. Indexing it with `seg % 10` matches `std::size(pattern)` on the old array. The string's size would be 11 because of the terminator, so a literal 10 is the correct modulus here. Silence needs no case of its own, because `v` starts at 0 and no case matching 's' leaves it there. Writing 8000.0, 1600 and 200 × 480 inline, with a local `pi` taken from `std::numbers::pi`, keeps every expression and type the same. For example, `pi * (i % 1600) / 1600` still divides a double by an integer exactly as before. I rename `voiced_sample` to `voiced` and fold `next_random`'s assign-and-return into a single statement; neither changes any value.

For payloads, the callers mostly want all of a stream's payload bytes back to back, for golden sequences and code unpacking. So I replace `payload_of` with `payloads`, which concatenates every frame after `header_bytes`. A test that needs one frame's payload slices it itself. The IMA test is being rewritten to do that inside `as_spandsp`, swapping the predictor bytes there for the big-endian DVI4 header.

`fill_random` only ever fed two kinds of use: noise PCM and garbage frames. The adaptive2 test now generates its noise samples with its own LCG. For garbage frames I add `random_frame(byte1, words, seed)`. It sizes the frame as `header_bytes + 2 * words`, fills every byte from the LCG, then sets byte 1 and byte 2, the word count, so the length stays consistent. Bytes 0 and 3 stay random, which is probably what decoder-robustness tests want. The seed is taken by value, so each call with the same seed gives the same frame. I convert `words` to `size_t` before multiplying, so the arithmetic is plain size arithmetic.

Other things must change in step. Every caller of `payload_of` and `fill_random` across the test files has to be found and migrated, or the build breaks. The adaptive2, IMA and G.726 files are already being reworked; any other codec tests still need a look. The `Kind` enum and the named constants disappear. Nothing outside this file should have used them, since they sit in an anonymous namespace.

The existing tests pin this down. Unchanged SNR results, matching spandsp codes and an unchanged adaptive2 golden comparison show that the signal and the payload concatenation are unchanged. A test that builds a `random_frame` should check that it comes out at the header size plus twice `words`, with byte 2 equal to `words`.